The m3u2vrm sub-command accepts anything. Given a file that is not an M3U playlist, or an --output that names an existing file instead of a directory, it goes ahead and can replace a good playlist of the user's with an empty or broken one. A --drive that does not start with a drive letter and a colon is also taken without complaint. Each of these should be refused up front, with a clear message, before anything is written.

Today `run` goes straight to working out the drive and converting. It never checks that the playlist is an M3U or that the output is a directory. For the source check I want something cheap that rests on the name alone: the name must end in ".m3u" or ".m3u8", in any letter case, so "Mix.M3U8" still works. `settings::equalsIgnoringCase` on the tail of the path does this. Unlike the VRM commands, which look inside the file for "<smil>" or a media line, an M3U has no reliable marker line, so the name is the better test. The message names the file and both extensions and says nothing was written. After that, the shared `refuseOutputFile` handles an --output that is a file, the same way the other sub-commands now do.

For --drive, I'd rather reject a bad value at parse time with a CLI11 validator built on `settings::isWindowsForm`. That way it comes out as a usage error, and the sub-command's usage is shown. Values such as "music" or "1: [X]" should fail and mention --drive. Tests should confirm that a refused run leaves both the source and output directories byte-for-byte unchanged, and that the error text names the offending file.